A stage is drawn whole only up to a fixed pixel budget of four 1080p screens. On small displays that lets very large stages be drawn whole, which is expensive. On very large displays it is stingy: stages that would fit the screen still get cut to the visible part. The budget for drawing a stage whole should follow the actual screens, so that drawing a stage whole never costs more than playing a movie full screen on the largest one.

Right now `DrawnWhole` compares the stage's pixel count, as a long long, against `kWholeStagePixels`, a constant of 4 × 1920 × 1080. `PlayerPlace` uses the same constant again. If the centred region that holds what is seen is larger than that, it gives up on the centred region and returns just `shown`. The number has no tie to the hardware. Full-screen playback already commits us to drawing a screen's worth of pixels, so the natural bound is the largest screen's area. I'll replace the constant with a small function that walks `QGuiApplication::screens()`. It takes the largest width × height of each screen's geometry, computed in long long so it can't overflow.

I'm computing this on every call instead of caching it. Screens can be plugged in, removed or resized while running, and the list is short, so the cost is trivial. One edge case: with no screens the maximum is 0. Then only a zero-area stage counts as drawn whole, and `PlayerPlace` falls back to `shown` whenever the centred region has any area. That is conservative rather than broken. I should also check whether geometry in device-independent pixels is the right unit here, or whether the device pixel ratio matters. I'm probably keeping logical pixels, because the stage sizes are probably in those units too. That still needs a look. The comment above `PlayerPlace` needs rewording, since it now refers to "a stage drawn whole" rather than a fixed pixel count.

A test should pin down three things. A stage exactly the size of the largest screen is drawn whole. One pixel more is not. And the `PlayerPlace` fallback to `shown` depends on that same screen-derived bound.